Streamers want the program to write its live data into plain text files that OBS "read from file" sources can show. Today nothing controls this. It should be off by default and switchable from the report tool. The folder should be configurable, and by default it should be a "live" folder beside the executable.

The settings file already has ReadSettingText and ReadSettingInt, which wrap GetPrivateProfile calls against SettingsPath. The only existing section names I can confirm are Autorun and the stats window position. Nothing covers live text files. vty.exe has to know whether to write them and where, and the report tool toggles them. So I give the settings module two helpers that both sides can share, rather than having each caller repeat the key names and the default. Enabled counts only when the value is exactly 1; any other value is off. The helper reads the file on every call, so a toggle from the report tool takes effect without a restart.

For the folder, an empty or missing Folder value falls back to ModuleDirectory plus "\live", built with wnsprintfA and truncated to size. The function returns the length either way. The callers that create the folder and write the files still need to be added in vty.exe and the report tool, so the on/off setting actually has an effect. Tests should pin down that a missing key means off, that a value of 2 means off, and that a missing or empty folder gives the default path.